The "Installed Fonts" list gives no way to look for a family by name. On a system with many fonts, the user has to scroll until they spot the one they want. I want a find field above the list, reachable with Ctrl+F. Typing in it should narrow the list to families whose name contains the text, ignoring letter case. The status bar should say how many of the families are shown, and the narrowing should survive a font reread. Reading the fonts should also stop slowing down sharply as the number of families grows.

Today `Form_Load` and `mnuOptionsRereadFonts_Click` have the enumerator fill `fontList` directly, and `fontList` is the model `ListView1` displays. The reading passes let window events run once per family. So for every family added, the tree view lays out and repaints its rows, and the time to read grows with the square of the family count. `ShowFamilyCount` then writes "1 font family" or "%1 font families" into `StatusPanel[2]`. `LayoutControls` puts the list directly under `Label1` at `kPreviewLeft + kTextRow`.

For the slowness, the fix is to fill a `FontListModel` nobody is looking at and hand its contents to `fontList` in one step, so the view resets once. To allow that, `FontEnumerator` needs a way to switch the list its passes write to. `FontListModel` needs an `Assign` that takes another list's items with a single reset. It will probably also rebuild its case-folded text-to-row index at that point. I'll put both call sites behind a small `FillFontList` that takes the read or reread as a callable, points the enumerator at the temporary list, and then restores `fontList`.

For the find box, I could put a sort/filter proxy between `fontList` and `ListView1`. But this window works in source rows throughout: `SelectedRow`, `SelectRow`, `fontList->index(row)`, `fontList->At(row)`. A proxy would mean mapping indexes at every one of those places. Hiding rows on the view keeps every row number valid, so I'll narrow by setting rows hidden through a shared `FilterFontRows` helper that returns how many stay visible. A rebuilt list shows every row again. The natural place to reapply the filter is therefore `ShowFamilyCount`, which already runs after the initial read and after every reread. That is also what keeps a reread narrowed. When the find text is non-empty, the status reads "%1 of %2 font families". When it is empty, the old wording stays.

On each text change, `txtFind_Change` recounts and then looks after the selection. If the selected row is still visible, it only scrolls to it. Otherwise it selects the first visible row and calls `ListView1_ItemClick` so the preview follows. Then it puts focus back in the find box, because selecting may move focus to the list while the user is still typing. If nothing matches, the selection is left as it is and the status shows "0 of N".

The box itself is a `FindBox` line edit on `picControls`. It has a tooltip, a window-wide `QKeySequence::Find` action that focuses it and selects all its text, and a `toList` signal that hands focus to `ListView1`. Clearing on Escape is probably the widget's own job, and I still need to check that. `LayoutControls` gets a `LayoutFindBox` that places the box at the old list top, one `kPanelRow` tall, and returns the new list top below it plus `kRowGap`. The header declares the new member and methods.

The test should type "SANS" and expect exactly the three Sans families, which pins down case-insensitive substring matching. A string that matches nothing should give an empty list and "0 of 3". Setting "ation" should leave only Liberation Sans, with it selected and "1 of 3" in the status. Prepending a face and rereading should keep the filter, showing both matches and "2 of 4". Escape should empty the box, show all four rows and "4 font families", and keep Liberation Sans selected.